Failure messages that pass a DeckLink driver refusal on should name the result code the same way everywhere, for example "E_FAIL". Today the signalling writer keeps its own trimmed copy of a name built for the open call's message. One shared naming is wanted so messages stay consistent.

Right now the signalling code includes decklink/hresult_name.h and wraps its hresultName in a local resultName. That helper cuts the returned text at the first space, so it drops the gloss the open call adds and keeps only the bare name, such as "E_INVALIDARG". Both refusal() and the missing-metadata-interface message in writeSignalling go through it. This is a private workaround for a function shaped for a different caller. The failure header now declares a shared hresultName. It returns a const char* for the bare name from kNamedResults, or "unknown" for a value without a name.

I can call that directly and delete resultName along with the old include. The string concatenations still build a std::string. In the ternary, both branches now give a const char*, which is fine. Someone still needs to check whether hresult_name.h has other users, such as the open call, before anything else about it changes. A test should pin that a refused metadata write reports just the bare code name in parentheses, and that a result without a name reports "unknown".